Headless movie recording checks and replaces its output through a separate picture-file path. It should use the same replace-only-a-matching-file rule that other atomic writes use. The target should still be refused up front, before the game is played, instead of failing only after recording.

Today the headless movie code keeps a platform::PictureKind, calls pictureTargetAllowed when the movie starts and replacePictureFile when it finishes. The header already has writeFileAtomically with a ReplaceRule, but it only exposes a PNG signature test, and it has no way to ask "would this target be accepted?" without writing. So the movie path can't move onto the shared rule without giving up the early refusal. I'll add startsAsWebp (RIFF at the front, WEBP at offset 8, needing at least 12 bytes) and startsAsGif (GIF87a or GIF89a). I'll also add fileMayBeReplaced, which runs the same targetAllowed check that writeFileAtomically uses and then discards the exists flag.

Movie then holds a ReplaceRule that it picks from the format, checks it in startMovie, and writes with writeFileAtomically in finishMovie. Whether picture_file is still used elsewhere needs a look. Tests should pin each signature, including a truncated RIFF header. They should also check that a non-matching existing file is refused at start with the same reason writeFileAtomically would give.